The comments in the port interface header assume the reader knows Japanese and the program's history. The sound names used in headless event lines are not explained. The save form's fields carry bare Japanese captions. The about box's comment names only "その他". The comment on the record-file panel does not say what its RETURN button does. A maintainer who does not read Japanese cannot tell what these strings mean or why play scripts depend on them. The comments should explain each of these in English. Behaviour does not change.

The header declares the Sound enum and sound_name, which maps each sound to a string: "その他" for the chime, and others for the rest. It also declares SaveFormTexts, whose four strings are commented only with 対局名, 先手, 後手 and ファイル名, the last adding "without folder and extension". The Port interface has an about() hook whose comment says "The about box of "その他"". The panel comment mentions a RETURN button but does not say what it does. None of this is wrong, but an English reader cannot follow it. The record-file and settings sources are getting the same kind of glosses, with the menu names given as 棋譜 → 書込 (Record → Save) and ｵﾌﾟｼｮﾝ (Options), so this header should match them.

I will add a comment above sound_name. It will say that the name appears in a headless run's event lines as "sound NAME" and that play scripts compare it. It will gloss each name: chime (その他), refusal (禁止), piece placed (駒打音), music (BGM). I will leave the strings themselves alone. Scripts match them byte for byte, so translating them would break every script that compares them, for no gain. Each SaveFormTexts field keeps its Japanese caption and gains an English meaning. The file name is still described as given without folder and extension. The about() comment will say the box comes from "その他" (About) on the menu bar. The panel comment will say the RETURN button saves.

I will change no code, so the default bodies stay as they are. For example, about() still calls message("Veverodu", text). No test needs to change. Existing play scripts that check sound lines should still pass, because the emitted strings stay the same. I should also make sure "save panel" becomes "save form" everywhere, so the terms match the other files.